While the widget's right-click menu is open, it does not change. If the weather fetch finishes while the menu is up, 刷新 stays greyed out until the menu is closed and opened again. Also, if the menu is dismissed with the pointer away from the widget, the hover panel can stay on screen as if the pointer were still over it. The open menu should show the current state as it changes, and closing it away from the widget should hide the panel. Separately, a SIGTERM sent while an update-failure message box is showing should end the program within about a second, not eventually.

The popup menu is built once from the entries it is given. `buildMenu` skips hidden entries, creates a separator item for a separator, a check item for a checked entry and a plain item otherwise, and nothing updates that menu while it is open. So the menu shows the state from the moment it opened. 刷新 is disabled while a fetch runs, and it stays disabled even after the answer arrives. The backend-level and form-level tests cover the updating itself. This file is the end-to-end check: a real program, a real X screen, and a real HTTP answer that arrives while the menu is open.

The panel problem probably comes from the menu's pointer grab. While the grab holds the pointer, the widget does not count the pointer leaving, so the hover state is never cleared. The companion GTK test names exactly that case, a leave during a grab that should count once the grab ends. In the desktop test I can only observe the result: after Escape with the pointer at 1200,1000 the panel must disappear, and after a menu closed over the widget it must stay.

To make the answer arrive while the menu is open, I point the program at a `test::LoopbackHttpServer` instead of the demo data. `start()` takes an argument list that defaults to `--demo`, so the existing tests keep their behaviour, and this test passes `--weather-host` with the server's `HostPort()`. The handler blocks the first request on a shared future and answers every request with six days of a forecast document. A shared_ptr with a custom deleter sets the promise. That releases the first answer at the intended point, and it also releases it if an ASSERT bails out early, so the server never stops with a request still held. A second `set_value` throws `std::future_error`, and the deleter swallows it.

Reading the menu's state from pixels needs care. `firstRowInk` takes the darkest pixel in the first row's text area: above 100 means the greyed insensitive text, below 80 means the near-black sensitive text. The panel check looks at a region clear of where the menu opens, so the menu is never mistaken for the panel. I also check `asked` equals 1 before opening the menu, so I know the fetch is in flight and 刷新 should be grey.

For the second half, I open the menu again over the widget and wait until 刷新 is dark. Then I press Down and Return with a small delay between keys. The first key should land on 刷新 as the first item that can be chosen, so the server should see a second request. I poll `asked` for up to 10 seconds, confirm the menu is gone, and confirm the panel stays because the menu closed over the widget. The test ends with SIGTERM and expects a clean exit with status 0.

In the failed-update-check test, the wait after SIGTERM drops from 10 seconds to 1 second. The message now says the box held the program past a second, and the test prints how many milliseconds the program took to end. That pins down that a modal message box does not delay shutdown for long. The program must also still save `formLeft` as before. The shutdown path with a box up may need work elsewhere if it falls outside this bound; that still needs a look.